Applying a type, unit or hero edit, creating or deleting a hero, or selecting a side makes the editor's lists repaint several times in one action. Each relabel, refill, sort or offset rewrite redraws or remeasures on its own, so the type, unit and hero lists and the dialogs' lists flicker, and large saves feel slow. Each such action should paint each list at most once, and paint a list it changed exactly once, after the event loop runs. No list may stay frozen afterwards, and no list may be frozen while the action shows a message box.

Today every step that touches a list pays for itself. Relabel sets the entry's text and then calls Platform::RemeasureList. SortList remeasures whenever it moved an entry. CListOffsets::SetOffset rewrites item data one entry at a time as offsets shift. FillUnitList and FillHeroList clear and refill their lists. A single ApplyUnit can relabel the unit list, refill the type dialog's unit list and update the hero dialog, and each of those steps can repaint or remeasure. The visible result is several paints per list for one user action.

My plan is one scope-based batch per action. Lists are held frozen while the action runs. A list whose entries change shape is marked for a single remeasure. At the end, each list is thawed and remeasured once. I am not scattering Freeze and Thaw through the callers because these functions have early returns, and some paths raise message boxes. Also, RemeasureList called at each site would still measure repeatedly. So Relabel and SortList mark the list before touching it instead of remeasuring after. SortList marks only on its first moved entry. Before FillUnitList, the caller marks the type dialog's unit list. Create and delete mark the main hero list up front, since it gains or loses an entry and will be measured again anyway. CListOffsets only holds its list on the first write, because changing item data does not change what is drawn, so it needs no remeasure.

The ordering of the batch's end matters. In ApplyType, ApplyUnit and ApplyHero I end the batch before Changed and ReportGrowth, because ReportGrowth can probably show a message box and the lists must be drawable under it. CreateHero has a failure path that goes straight to ReportGrowth, so it ends the batch there too. DeleteHero's early return after a failed DeleteHero calls nothing else, so letting the batch's destructor release the lists should be enough. I should still confirm that the destructor ends the batch. In OnSideSelected the error box comes in the middle of the action, so the lists must be shown before it is raised. The batch then continues for the sorts and the refill that follow.

FillHeroList will run inside batches often, and it currently calls FindItem on the main hero list once per hero. That is a linear scan each time. I mean to collect the parsed heroes first and then resolve all their name offsets in one pass over the main list. That pass sorts the offsets, looks each entry's data up with lower_bound, and keeps the first entry for each offset. The behaviour for a missing offset stays at -1, and the assert that the item is non-negative remains.

Nesting must be allowed. FillHeroList opens its own batch, but it is called from inside ApplyHero and CreateHero. An inner end must not thaw lists that the outer action still holds. That is a requirement I need the batch to meet, not something the call sites can guarantee.

A test should count paint events on each list's child windows across each action: apply type, unit and hero; create and delete hero; side selection. It should use a save large enough that every list scrolls. It should assert at most one paint per list, exactly one for a changed list, no list frozen afterwards, and none frozen when a message box appears. On GTK, overlay scrollbars repaint on their own timer, so the test must turn them off. The dialogs should also sit beside the main window so that showing or hiding one uncovers nothing.